The batch reader turns every CSV row into a JSON document (a visit object, a patient object and efforts built from per-test maps) only so that the JSON visit reader can read it back. That is wasteful on large batches, and it ties the CSV path to JSON's formatting quirks. I want CSV rows read straight into a visit. The result must stay exactly what it is today: the same visit, one selected reporting effort per test type with values keyed by number, and the same refusals in the same words and order as the equivalent JSON line.

Today `FromCsvRow` fills a `json` visit, a `json` patient and a `std::map<std::int32_t, json>` of values by test type. It whole-number-converts sex and race codes when they are integral and below 1e9, and hands the result to `ReadVisit` through `ReadChecked`. Most of the validation lives in the `Fields` methods, and each one takes a `json` object and a key. So the only way in is through a JSON object, and that is why the row gets serialised into one. I want a plain row description, with string views for the text fields, optional doubles for the numbers and codes, and a list of values carrying test type, number and key text. A reader for that description would call the same checks.

The way to keep the wording identical is not to copy the checks but to split each `Fields` method in two. One half finds the key in the object. The other half, a value-level function such as `NumberValue`, `WholeValue` or `DateValue`, does the range or parse check and writes the error. `ReadVisit` keeps calling the object versions, and the row reader calls the value versions with the same path and key. I also pull out the "is missing" text and the sex-code check so both readers emit exactly one wording. The nine visit numbers go into a table of key, member pointer and range. `ReadVisit` loops over that table, and the row reader uses its first four entries (age, height, weight, arm span). This relies on the table order matching the row's fields, so I keep those four at the front.

Several subtle behaviours of the old route need reproducing. A code that was whole became a JSON integer, and any other code stayed a float. `Int` then said "<dump> is not a code: give …", so `CodeValue` uses the same 1e9 bound and formats the float through `json(v).dump()`. The patient object always existed, so a missing sex gave "patient.sex: is missing: give …" rather than a missing-patient error. The sex-code check ran only when sex had been an integer, which the row reader mirrors with `IsWholeCode`, and only after race and birth date, so the error order is kept. The values were keyed inside a JSON object, so they came out ordered by key text ("10" before "2"), and the efforts came out in ascending test type. I stable-sort the row's values by test type and then by key to match. That sort is why `ReadVisitRow` takes the row by mutable reference.

The effort handling also moves into shared helpers. `EffortsOf` carries the test-type validation and its message. `StoreValues` installs the assertion interceptor and sets each accepted value. It records the value for after-bronchodilator and measured use, then builds the single "variable(s) … not a variable of test type" error, which lists at most ten keys plus a count of the rest. The JSON path first collects its accepted values, since name resolution, the range check and duplicate detection stay there. The row path checks only the number range against the shared bound, because the row promises no number twice. Both paths append to the collection only when no error has been added.

In the batch reader, `ReadChecked` shrinks to a `Check` step that runs after either reader. `FromCsvRow` fills the row instead of JSON. The string views point into the cells, so they have to outlive the call to `ReadVisitRow`, and I still need to look at how that call is placed relative to the loop. The header gains the row struct and the declaration.

The test should read the same visits once as CSV and once as JSON lines and compare the results field by field. It should cover a fractional but whole sex like "1.0", blank optional cells, keys whose text order differs from numeric order, and two test types. Ideally it also covers refusals with the row's column names, using variables such as the test type 0 name or the one whose number the effort probably doesn't know.